The existing tests call `ChooseChartForTable` directly. Nothing checks what a user actually does: run the aspect table or midpoints command from a window whose document holds a second, outer chart. In that case the command should first ask which chart the table is for, through the chart-choice dialog. If the user confirms, the choice goes into the first-table slot and the table view opens. If the user cancels, the slot records -1 and no view opens. This end-to-end behaviour needs to be guaranteed so that command routing cannot silently bypass the question.

Today `OpenTwoCharts` opens the Moscow chart first and then opens a copy of the Paris chart only to take its `Chart`. That leaves the Paris window as the last one opened, so it is probably the active one. It also dereferences the result of `OpenCopy` without checking for null. The current tests call `ChooseChartForTable` on the document directly, so the active window never mattered. A test that goes through `CMainFrame::ExecuteCommand` does depend on it, because the command reaches whichever document is active.

So I reorder the fixture. It opens the outer chart's window first, null-checks it and copies its chart into a const local. It then opens the two-chart document last, so that document's window is active, and sets the outer chart on it. The existing slot-by-slot test stays as it is; it already pins how choices map to slots. What it does not pin is the routing from the menu command to that choice. That is why I drive the real commands, `cmd::kAspectTable` and `cmd::kMidpoints`, rather than adding more direct calls.

For the commands to open views without real rendering, I register `kTemplateAspectTable` and `kTemplateMidpoints` with a trivial view whose `OnDraw` does nothing. `ModalDriver::Expect<D_CHOOSE_AT_FOR_DW>` scripts the dialog. It always sets `choice` to 1 and returns either `kIdOk` or `kIdCancel`, depending on the case.

One edge case is the active window. Opening the aspect table in the first case makes its new window active. So before each case I reactivate the two-chart window through the MDI area, using the frame of the document's first view. I also assert that `GetActiveDocument` is that document, so a routing mistake fails loudly instead of testing the wrong document.

The second edge case is cancellation. The document already has two views after the aspect-table case, and it should still have two after the cancelled midpoints command. `firstTableChoice` should become -1, not keep the earlier 1. That pins down that a cancel is recorded and that no view is created.

The command handlers probably need to consult `ChooseChartForTable` before creating the view, and to stop when it fails. I still need to check that path in the document or view code, and to confirm that `ExecuteCommand` returns true for a handled command even when the user cancels. The test also needs includes for `QMdiArea`, the child frame, the command ids and the main frame.